When batch inputs have clashing base names, today only the inputs that clash get parent folder names prefixed, so one batch's output files come out named inconsistently. Every input, of whatever kind, should get the same number of parent folder names prefixed, so that output names stay uniform and predictable.

The comment on the output-naming function says that when names clash, only the clashing inputs get their parents' folder names prefixed, as few as tell them apart. One batch can then produce "sessA-plane0" next to a bare "plane1". That is hard to read, and whether a file is prefixed depends on which other inputs happen to share its name. The wanted rule is stricter. As soon as any names clash, every input, folders and .npy files alike, gets the same depth of parent prefixes. The depth is the smallest one that separates all of them. What stays as it is: identical inputs get numbered with "-2", "-3" in input order, names that `unusable` refuses are numbered the same way, names past NAME_MAX are cut and hashed, and no two names end up equal.

I update the comment and the naming code together. The edge cases are a .npy whose plane folder sits at a shallower depth than a folder input's, and inputs that run out of parents before the others are told apart. Tests should cover a mixed batch where only two inputs clash and check that all names carry the same prefix depth. They should also check that a batch with no clash stays unprefixed and that duplicates still get numbered.